When the byte-register block decoder applies a block's corrections to the syndromes, it currently works tap by tap. A cell that several taps reach is therefore rewritten once for each of those taps. The goal is to apply each block's corrections to the check-branch syndromes a vector at a time, touching every changed cell only once. This makes the byte block pass faster without changing any decoding result.

Today `buildTapTables` sizes only the conflict lists for the block pass. `setQ` sizes the byte and wide registers with a lambda that gives syndromes exactly `nr * length_` cells and information registers `nk * length_`. For the new chunked apply, a separate planning step sorts the taps' offsets and cuts each run of overlapping cells into vectors from its start. The last vector of a run can reach past the end of the last check branch. So the byte syndromes need spare bytes after them, at least one block width, and `detail::kAvx512Width` covers the widest pass. I add a spare-cells argument to the sizing lambda so that only `bytes_.syndromes` receives the spare. The wide registers and the decisions and differences arrays stay at their current sizes.

`buildTapTables` also has to preallocate the chunk storage once. A tap's cells meet at most two vectors, so `2 * tapDelays_.size()` parts is enough. The chunk array gets one more entry for the closing sentinel, and there is one sort row per tap. A test should compare the decoded output of the byte block pass against the per-position path, including blocks below `chunkedFrom` and runs that reach past the last branch.